The view test that checks the list refills when the running watcher indexes a practice saved into the catalog builds its own watcher by hand. It makes a TrayModel, starts a CatalogServer with a throwaway callback, keeps the server in a unique_ptr, and passes a start lambda into CCatalog. That wiring belongs to the watcher, not the view, and any other shell test that wants a real watcher would have to copy it. I want the test to get a real watcher-backed catalog from shared test support, with the same behaviour and checks as now.

Today the test declares a talvowatch::TrayModel and a std::unique_ptr<talvowatch::CatalogServer>. It then builds a CCatalog whose start callback calls CatalogServer::start with location(), the catalog folder, the tray and an empty callback. On success it moves the server into the pointer and returns true. The catalog also gets the name u"talvowatch" and a failure handler that records text and caption into m_failures. Later the test asserts the watcher pointer is non-null once a row appears. All of that is setup detail about how a watcher runs, so it probably belongs in the test support folder beside CatalogFixture.

My plan is a small support type, RealWatcher, that owns the tray model and the server. It offers a catalog(location, folder, onFailure) call that returns the CCatalog. That call hides the start lambda and the u"talvowatch" name while still letting the test pass its own failure handler. The server stays reachable as a public server member, so the check becomes a test that watcher.server is non-null. This keeps CatalogServer and TrayModel out of the view test. The includes for talvowatch/CatalogServer.h and TrayModel.h move into the support header, but PracticeFile.h stays because the test still writes practices.

Lifetime matters. The old code had the lambda capture the local unique_ptr by reference, so the RealWatcher object has to outlive the catalog's use of its start callback and must hold the server itself. I declare it before assigning m_services->catalog, as the old locals were. The test's assertions stay the same: one row after the first practice, then a refill after the later practice is saved.